Repainting a bar chart with a long history is slow. Every paint walks all of the series' points and works out again which bars share a pixel column, even though nothing has moved. Painting should cost about one rectangle per plot column with no per-point work, and the picture must stay exactly the same.

Right now DrawSeries handles a skBar series by looping over every TXYInfo in s.Values. For each one it widens a zero-width rect to one pixel and skips empty bars (Right < Left or Bottom <= Top). It merges consecutive bars with the same Left and Right into a single run and emits FrameRect/FillRect per run. The output already scales with columns, but the merge itself is O(points) on every paint. That is wasted work, because the rects only change when CalculateSeries lays the chart out again. So I'll move the merge into layout. A BarRuns vector on TNiceSeries gets filled by a helper called right after the bar rects are computed in CalculateSeries, and painting just iterates BarRuns. The helper has to keep the same rules: the one-pixel widening, the empty-bar skip, and union-by-column while keeping point order.

Stale data is the edge case. CalculateSeries returns early when List is empty or ChartEmpty, so I clear BarRuns for every series before that return. Otherwise a chart that becomes empty would repaint its old bars. In the same loop I'll also let the placement hint try the next graduation before falling back to FindXGraduation, which saves searching for in-order points. Tests should check that painted rectangles are the same as before: merged columns, a zero-width bar shown one pixel wide, empty bars skipped, and no runs left after the chart is emptied.